When a held note plays through a block that is left silent while a replacement sound is loaded, it should keep sounding at full level afterward. Today nothing in the engine's public interface shows whether the filter and amplifier take a voice's next block fresh or glide into it. Tests need that visible to confirm a held note carries on and a new sound starts clean.

CLumo already exposes read-only views of its units to outside code, such as the oscillator banks, the formant filter, the voice count and the held count. It does not say whether the filter or the output amplifier will take a voice's next block afresh or smooth into it from the previous state. The ladder filter and the output amp each keep a per-voice bitmask of voices starting afresh, and each now reports it. The engine only has to forward them: one accessor returns units_.filter.unit's mask and another returns units_.amplifier.unit's, each a uint32_t where bit v means voice v.

Forwarding the masks is better than adding a query method per voice. It keeps CLumo thin and mirrors the units' own voicesStartingAfresh, and a test can check every voice at once. The comment has to state that a set bit clears once the voice renders, because from then on that voice smooths again. Tests should check that after a preset load the bits for a newly struck note are set before its first block. They should also confirm that a note held through the silent block keeps the bit clear and still sounds at least half as loud as before.